When a quit is already pending as a frame's fixed ticks begin, whether from a SIGTERM or raised by a slow tick, the frame should run no more ticks and the engine should shut down within that frame. A long catch-up run of ticks should not delay a prompt shut-down.

The frame clock already handles a quit that arrives during input: QuitDuringInputSkipsTheRestOfTheFrame covers that. A QuitRequest raised outside input, by a signal handler or by a slow tick, is probably only noticed at a later point, so a frame that owes many ticks still runs them all before the engine stops. My guess is that the tick loop never looks at the pending request. I want the shut-down to take the normal path rather than a direct exit. So the tick loop should check the request before each tick, consume it, and dispatch it through InputEvents::OnQuit, which the engine connects to Varnel::quit. That way the usual closing sequence still runs.

The request has to be consumed exactly once, so the next frame does not see it again. A quit raised by a tick in the middle of the frame should stop the ticks that remain. The test should pin down three things. A normal frame of 0.05 runs 15 ticks. After QuitRequest::raise() the same frame runs 0. The engine is no longer running afterwards.